The idle pause keeps its own copy of the desktop screen-saver settings, with m-prefixed member names. This duplicates the description the platform layer already has of the same desktop state. The idle check should read the platform's screen-saver description directly, so there is one definition to keep in step.

Right now IdlePause::Check reads a ScreenSaverSettings struct that the header defines itself. It has the fields mTimeoutSeconds, mEnabled, mRunning, mHasLastInput and mLastInputTick. The platform layer describes the same desktop facts in platform::DesktopScreenSaver. Keeping two parallel structs means two definitions that can drift apart, and a copy step between them. I'll make ScreenSaverSettings an alias of the platform type in the header and include platform/DesktopIdle.h there. Keeping the alias name, instead of switching every use to the platform name, leaves the Check signature and its callers alone.

The platform struct names its members without the m prefix. Check therefore has to read timeoutSeconds, enabled, running, hasLastInput and lastInputTick. The logic stays the same: the threshold is re-read on refresh, a disabled screen saver ends an active pause, lastInputTime is clamped with std::min to now, and a pause is resumed only when the screen saver isn't running and idle is below the threshold. The overlay test builds the settings with aggregate initialisation, {60, true, false, false, 0}. That only still works if the platform struct's fields come in the same order: timeout, enabled, running, has-last-input, tick. I should confirm that order. The test's mEnabled assignment becomes enabled. The test should keep pinning down that turning the screen saver off ends the pause.